Key names appear differently depending on where you look. Shortcuts are written with Mac symbols such as ⌘, ⌥, ⌃ and ⇧, while menus may use Qt's own translated key names. Users on this platform do not read the symbols. I want one notation everywhere a key is named: Ctrl, Alt, Shift and Super, each followed by "+", then the key. That covers menu items and what a screen reader reads for them, toolbar tooltips, the status hint, the exit-presentation tooltip, the help list and the refusal message. Every place should follow a rebinding at once. Existing settings files must keep loading unchanged.

Today `displayText` on the modifiers concatenates symbols in the order ⌃⌥⇧⌘ and puts the key straight after them. The toolbar tooltips and the store's loading tests confirm this: they expect strings such as "（⌘1）" and "⌥=". The mapping I want is command bit 8 to Ctrl, option 2 to Alt, shift 4 to Shift, and control 1 to Super. They print in that order, each followed by "+". Unknown bits show nothing. A minus key keeps U+2212. The stored JSON never changes, only how it is read out. A settings file written by the symbol-naming build must therefore load with the same overrides and no rewrite.

The visible problem goes beyond one formatter. Keys are named in many places: drawing-menu items, the application menu (open, close, shortcut settings, quit, search, help), toolbar tooltips, the status hint label, the exit-presentation tooltip, the help message box and the refusal text shown for a combination with no Ctrl, Alt or Super. If a menu item lets Qt render its shortcut, Qt's translated key names leak through. So I want each item's own text to carry the key after a tab, and its accessible name to read the same way. Fixing only the formatter would leave those places inconsistent, so I want a single test that reads all of them the way the running app shows them.

That test belongs with the app fixture, not beside each widget. I'll write a data-driven test keyed by a place string: "menu:<title>", "tip:<object name>", "text:<object name>", "help" and "message". Menu items are found by `iconText`, their plain title without the key. The accessible name comes from the parent QMenu's accessible interface, child index equal to the action's position. Each row reads once, rebinds one action to command+1 (shown as Ctrl+1), and reads again. This catches both wrong notation and a text that fails to follow the change. The toolbar's tooltip test becomes redundant and moves here, along with the `Action` alias. Its ⌘ expectations would be wrong now anyway.

Several edge cases need pinning down. The status hint names only actualSize and togglePresentation, so rebinding actualSize must change just that segment. The exit tooltip keeps "Esc 或" before the presentation key. The help row opens the box on the first reading and the second reading finds the same box. That means the open help dialog's text must update when a binding changes, not only when it is reopened. The fixed application keys are read before and after rebinding zoomIn and must stay put, for example Ctrl+Shift+W and Ctrl+Shift+/. The about item carries no key at all. The open and search tooltips keep Ctrl+O and Ctrl+F.

The refusal message is produced by asking the store to bind Shift+A to zoomOut. Its text names Ctrl, Alt and Super in words and does not depend on any binding, so before and after are the same. The rebinding to command+1 must itself be accepted, and the test asserts that, so a refusal there fails loudly instead of silently comparing stale text.

Elsewhere, the shortcut tests get a table for the whole shortcut's `displayText`: modifier order, U+2212 for minus, "Alt+Shift+" when there is no key, and an empty string when nothing is set. The store's loading expectations switch to the word notation. A fixture file from the earlier build should prove that the overrides survive untouched.